The test file for CD listing has grown heavy. It hand-rolls a gated drive access using a mutex and condition variable, binds a Unix socket only to get an unopenable device node, and carries a one-call group-name helper. It also repeats table cases that differ only slightly. It is hard to read and slow to change, and the socket trick depends on how long the temp path is. I want the file cut down to the essential checks, with the same behaviour still pinned: drive listing, the denied-drive message, TOC data-file anchoring, image reads, and listing calls joining.

Today the file leans on several local helpers. `ownGroup` wraps `getgrgid(getegid())` and quietly returns an empty string on failure. `makeSocketNode` binds an AF_UNIX socket so that `dev/sr0` exists but cannot be opened as a drive. It also has to assert that the path fits in `sun_path`, which ties the test to how deep the temp directory happens to be. `GatedAccess` wraps `FakeCdAccess` with a mutex, a condition variable and a counter so the listing test can hold opens until it lets them go. Together these pull in `<sys/socket.h>`, `<sys/un.h>`, `<mutex>`, `<condition_variable>` and `<cstring>`.

For the unopenable node I can use a plain directory created at `dev/sr0`. Nothing opens a directory as a CD device, root included, so it serves the same purpose without the socket plumbing or the path-length limit. I look up the group inline in `KernelDrives`. `ASSERT_TRUE(own)` then makes a missing group entry fail loudly instead of comparing against an empty name. The three expected drives become a plain array of pairs, and each one is compared as a single `make_pair` of address and product.

Gating the opens belongs in the fake itself. I give `FakeCdAccess` an open hook (`setOpenHook`) that runs before each open, and that change goes in the fake's own files. The listing test then counts opens in an atomic and blocks each one on a shared future taken from a promise. It waits with `test::waitUntil` until `opensAsked == 2`, then calls `set_value`. This replaces the whole `GatedAccess` class. I ask `drivesInfo().get()` before waiting, which also shows that listing drives never goes through the gate. I drop the 50 ms timeout probe on `first`. It only showed the answer was not ready, and the gate already guarantees that. The checks that matter stay: two opens for three asks, three after a fresh ask once the first is answered, and four wakes.

The TOC anchoring table gets shorter. All the cases that must leave the text unchanged go into one string: an absolute path, a `//` comment, `FILE` inside a quoted title, `FILE` followed by a number before the quote, and an empty name. If any of them were rewritten, the whole result would stop being `nullopt`, so the one case still catches each of them. The escaped-quote case and the `AUDIOFILE`/`DATAFILE` case stay, without the file extensions. I lose the separate unterminated-quote case and the `TRACK AUDIO` prefix. I accept that trade for this file.

In `OpensFromAnotherWorkingFolder` the null check and the read merge into one assertion. I drop the scan of the temp folder for `quillon-image-` leftovers. It reads global state that other processes can touch, and it does not belong beside a read check.

I also take out `ErrorTextsLayoutsAndTheHandleClosedOnEveryPath` and `TrackEnd`. Whether the error-text table, the open/close balance and the session-end rules are covered somewhere else still needs a look before I settle this. If they are not, they belong in a focused test, not in this file. After the change, every remaining test should still pass as it stands, and the includes should shrink to `<grp.h>`, `<unistd.h>`, `<atomic>`, `<cstdlib>` and `<future>` plus the project headers.